The list of model files the program loads is written out by hand in several places: the scene loader names each .dae file and the face textures as literal paths, while the asset generator and the sandbox checks keep their own copies of the same names, relief heights and texture names. When a model is renamed, added or given a new texture, these copies drift apart and the program silently loads the wrong thing or nothing. I want the program to draw every model file, its textures and its role from one shared description, so the loader, generator and checks always agree.

Today createStaticModels spells out every file in sequence: it assigns wallModel from "wall_v1.dae", stores cageLightModel, doorModel, graniteBlockModel and the five Ilo parts from their own listed calls, lists stage, floor, ceiling, door frame, conveyor and vessel without keeping them, pushes layout::rollCount copies of "roll.dae", and calls createWallLamps, which itself hard-codes "wallLight_v1.dae". createTessellatedModels repeats six names for the displaced vessel and walls, loadFaceTextures uses two literal "../Models/..." paths, and createSpheres names "sphere18.dae". The generator's sceneModels and sceneTextures and the sandbox's reliefHeight map carry the same strings again, so nothing ties them together.

The cure is a single table, sceneModelFiles in scene_models.h, whose rows carry an id, a kind, the file and the diffuse and displacement names. The loader walks the rows and switches on ModelKind: shadowWalls feeds wallModel, listed and listedAndRelief go through listed(), wallLamp hands its file to createWallLamps, which still places one lamp per wall-lamp light in the lights' order, and rolls keeps using layout::rollCount. reliefWall and lightVolume rows are skipped there because createTessellatedModels and createSpheres build them. Enumerating every kind with no default means a new kind should draw a compiler warning rather than being dropped quietly.

The program-wide globals still have to be filled, and I could have put pointers to them in the table itself, but the table is shared with the generator and sandbox, which have no such globals. So I keep two small switches here, listedName and reliefName, mapping an id to the address of its global and returning null for models nobody refers to by name. Tessellation runs only for rows where displaced() holds and a relief name exists; the vessel is listedAndRelief, so it is both listed and tessellated, as before. A static_assert compares the number of reliefWall rows with the tuple size of tessellatedWalls(), so adding a wall to the table without giving it a global fails at compile time.

The face textures now come from the iloFace row's diffuse and from iloWinkFace, joined with kModels; I should check that kModels probably resolves to the same "../Models/" prefix the literals used. That makes loadedTexture take a std::string, and since the Texture holds the c_str() of a temporary, I clear texture->path after load so nothing reads a dangling pointer later. If anything reads path after loading, that needs a look.

Order matters in a few places: the table's row order now decides the load order, so the rows should stay in the old sequence, with the shadow walls first, unless nothing depends on it. The sphere lookup goes through modelRow(ModelId::sphere), which has to find exactly one row. Elsewhere, the generator switches to meshOf by id and names textures through modelRow, and the sandbox builds reliefHeight from the kinds and looks up Ilo parts by id.

A test should pin down that every ModelId has exactly one row, that the files the generator writes match those the loader reads, that reliefHeight holds the vessel at the vessel displacement scale and the five walls at the wall scale, that the number of wall lamps built equals the wall-lamp lights, and that both face textures still load.